When a "open folder" button (output folder, snapshot folder in the main window and in Preferences) is pressed on a system with no working file manager, nothing happens and the user never learns where the folder is. Instead they should be told that no file manager could open it and be given the folder's path.

Today `OpenWithShell` builds a URL from the path and returns whatever `QDesktopServices::openUrl` reports. The callers in the main window and the Preferences dialog ignore that result. A failed open is therefore silent, and on a minimal desktop the button looks broken. I could make each caller check the bool and show a message itself. But there are three callers with the same need, so I'll put one helper next to `OpenWithShell` in the desktop module. It takes a parent widget and the folder. It returns true if the shell opens the folder, and otherwise shows an Information message through `ShowMessage` and returns false.

The message text lives in its own function, built with `QDir::toNativeSeparators`, so tests can compare against it exactly. On Windows the user should see backslashes. The three call sites switch to the helper, and the output-folder mkpath stays as it is. A test should install a shell handler that returns false, click Preferences' open button, and expect exactly one message with that text. When opening succeeds, it should expect no message.